NTFS results carry no creation date, or none that can be trusted to the second. This holds for deleted files found by the MFT scan and for files found by sweeping a volume whose boot sectors are gone. Only the last-modified time is read from a record's $STANDARD_INFORMATION. Users sorting or judging recovered files want the creation time the record itself holds. It should be exact to the microsecond, so that it agrees with istat and with what ntfs-3g reports on the mounted volume.

When AnalyzeMftRecord meets a resident $STANDARD_INFORMATION, it checks that the value has at least 16 bytes and that v + 16 stays within the record. It then reads only the second FILETIME, at v + 8, into ModDateUtc through FileTimeToUtc. The first FILETIME, at v, is the creation time, and it is never read. So HasCreateDate stays false for NTFS finds. That includes records reached through the sweep of a bootless volume, which probably shares this analysis.

I will read the creation time in the same bounds-checked block, before the modification time, into CreateDateUtc and HasCreateDate. The 16-byte length check already covers both fields, so it needs no change. For the conversion I will use FileTimeToUtcExact, not the FileTimeToUtc the modification time uses. That name suggests the existing function rounds or truncates, and I want microsecond agreement with the reference tools. I still need to confirm FileTimeToUtcExact rejects zero or absurd file times the same way, so that a garbage record does not produce a date. I will leave the modification-time path alone.

The test should cover both routes. First, FastScanNtfsDirect on the fixture image. Then the same bytes with the first and last 512 bytes zeroed, which removes the boot sector and its backup, passed to SweepNtfsWithoutBootSector. For two files from each route, it should assert that HasCreateDate is set. It should also convert CreateDateUtc, stored as days since the 1899 epoch (25569 to 1970), to Unix seconds and compare that with the known FILETIME minus the 1601-to-1970 offset, within 2 microseconds. That tolerance is tight enough to catch whole-second rounding, and loose enough for double precision at this magnitude.